The test sources no longer match the project's formatter output. Several lines run past the shorter line width now expected, and brace-initialised fixture rows are not laid out in aligned columns. I want these files reformatted to the house style so formatting checks pass and later diffs stay clean.

This test builds fixture data for a store. It lists valid surahs, skipping 9, then adds damaged records ("0", "115", "-3", "abc") that must never show up in the name list. It also lists a handful of surah-3 ayahs in shuffled order before calling testsupport::writeStore. The chain of damaged FixtureSurah records wraps at a point that leaves its first line too long for the narrower limit. The ayah initialiser rows are also not column-aligned the way the formatter now lays out braced lists. So I rewrap the chain at a different stream operator and pad the ayah entries into aligned columns. The helper's writeStore signature and the schema string literals get the same treatment.

This is whitespace only. Reordering or editing the fixtures by hand would risk changing what the test checks. Every record, its values, and the order of the ayahs have to stay exactly as they are, because the out-of-order ayahs and the bad surah ids are the point of the test. No new test is needed. The existing test should behave identically, and a formatter run over these files should then report nothing left to change.